Styled notes lose their styles when they go to the iPod and come back: bold, sizes, fonts and colours are dropped, and styles another program left in a file's companion are ignored. Notes copied to the iPod and back should keep their styles, and the iPod-side view should show them. Files with damaged styles should still read as plain text.

The legacy-notes reader declares its functions against an unqualified `ResourceFork`: `readLegacySavedNotes`, `readLegacySavedNote`, `legacySavedNoteCount`, `legacyNotesPerNote` and `readLegacyNotesFile`. Keeping styles on the iPod means the platform layer has to handle a file's resource fork. It would read the `user.com.apple.ResourceFork` attribute, or the resource-fork entry of an AppleDouble companion, written after the Finder info the way a Mac orders it. So the fork type should live in the `platform` namespace, next to the Finder-info and companion code. I will put it there rather than have the platform code reach into the legacy-notes module. Once it lives there, every declaration here has to name it `platform::ResourceFork`. The same goes for the definitions and for the local helpers `strResource`, `utf8Resource` and `macRomanResource`. Other users of the type still need a look.

The reading logic itself does not change. It still works with six resources a note for saved notes, and seven, six or four for the notes file, decided by the first note's caret and alarm resources. Tests should pin down the round trip. A note with bold, two sizes, a font and a colour goes to the iPod as plain text in the file's data, is shown styled in the viewer, and comes back to the Mac with identical runs. A damaged companion should leave the note plain, shown and copied without styles.